Exported and printed reliability graphs carry no title, so there is no way to tell which study file, which graph, how many trials or which seed an image came from. Each graph should carry a Spanish title built from those four things. That way saved PNG/SVG files and printouts stay self-describing.

This file already reads the results table through the anonymous-namespace helper numberValue and computes the curve ranges, but it has nothing that names a graph kind in text. The dialog needs a title such as "file: Tasa de fallo, N pruebas, semilla S". I want one place in this file to build that string, so the export writer and the print path cannot each word it their own way. I will add a graphName switch over kReliabilityGraph, kFailureCountGraph and kFailureRateGraph. Its fallback is an empty string, so a stray enum value does not leave the function without a return. The seed is optional and gets its clause only when it is present. Trials come in as a long.

The dialog probably falls back to summing the failure-count histogram when the data file gives no trial count. Other code probably also needs numbers parsed from table fields, so I will expose numberValue through a public tableNumber wrapper. That keeps the helper itself internal. Tests should pin the exact title text, both with and without a seed, and the name for each of the three kinds.